After signing in, or after a first launch, web pages opened later in the app do not reliably know who the user is. The web session is started by a hidden page that each screen has to keep alive until it loads, and this is fragile. Any page opened afterwards should recognise the signed-in user, whichever screen started the session.

Today `returnToWebPage` keeps the page that `SessionPage::open` returns alive past this screen. It looks up the view's window, or `Window::keyWindow()` when the view is not loaded, then hands the page to a helper. That helper releases the page, parents it to the window, and deletes it on `loadFinished` or `loadFailed`. If there is no window at all, it logs and drops the page, and the session never starts. `AppDelegate` and `XYTabBarViewController` likewise hold a hidden `WebView` just so the session page finishes loading. The root cause is that the session lives only in whatever a hidden web page manages to load, so its lifetime is tied to screens.

I am moving session start-up out of a hidden page. The session probably gets established through the app's HTTP client, and its cookie jar is mirrored into the web engine's default profile. Then callers only call `SessionPage::open(token)` and keep nothing. Here that means dropping the keep-alive helper and its Log, WebView and Window includes. I still need to confirm that `SessionPage::open` no longer returns a page and that no other caller relies on one. The test should run a first launch against the sandbox and check two things: the REBATESESSID cookie reaches the HTTP client, and a web page loaded afterwards greets the demo user.